When the tool runs every CPU at once and also each CPU alone in the same sitting, a CPU can count noticeably slower at once than alone, and today nothing tells the user so. The runs at once already record what could explain such a loss: busy SMT siblings, a lower clock, throttling or stolen time. The report should warn about a real loss, name the affected CPUs and the largest loss, and give the likely cause from what the runs show. It should also say plainly when none of those explains it, so users can judge whether the multi-CPU figures are fair.

The warnings here come from a table of kinds. Each kind has a code, a title and a lambda that builds the sentence from named values. Builders such as slowerCpusWarning collect those values and hand them to warningFrom. Nothing compares a CPU at once against the same CPU alone. The summary is about to carry one row per CPU that also counted alone, a CpuAtOnceAndAlone with both medians, their ratio, whether its siblings counted too, the median clock each way where the kernel gives it, throttle events at once and steal seconds at once. So the data for a warning exists, but no kind reads it.

I want a new kind whose sentence depends on a "cause" value. I could write one warning per CPU, but on a large machine that floods the report. I could also pick a single dominant cause per CPU, but that needs a ranking I can't defend: siblings and steal can both be real at once. So I group by cause. Each of the causes smt_siblings, lower_clock, throttling and steal gets one warning listing every CPU where that sign was seen. A CPU with two signs appears in both warnings. CPUs with a loss and none of the four signs go under "unexplained", which points at shared caches or memory. Each warning states the largest loss among its CPUs, so I track the CPU with the lowest ratio per cause. For lower_clock I also put that worst CPU's two clocks into the values, so the sentence can quote them.

There are two thresholds, both stated in a comment. A ratio of 0.95 or more counts as noise and gives no warning. A clock at once below 0.97 of the clock alone counts as lower. A lower clock alone does not raise a warning, because a CPU that lost nothing needs no explanation. A row with an alone figure of 0 has a ratio of 0 by the struct's convention, and I skip it rather than report a 100 % loss. lower_clock needs both optional clocks present. Throttling and steal need a count above zero. The loss printed is (1 − ratio) × 100 to one decimal, and the clocks are printed without decimals.

The sentence lambda must rebuild the text from the code and values alone, because comparing saved reports re-words warnings that way. It returns nullopt when the CPU list, cause or ratio is missing, when lower_clock lacks its clocks, or when the cause is unknown. That keeps a malformed saved warning from producing half a sentence.

Other parts have to follow. The summary needs a caller that feeds its rows into the new builder and adds the warnings to the report. The report fields need a table for the per-CPU rows. The header needs the struct. The single-CPU figure's label should also change, since it now prefers the median alone when there is one. All of that probably lives in the summary and report code and still needs a look to confirm where the builder is called.

A test should cover one row per cause and check that code, cause value and a distinctive part of the text all match. It should check that re-wording from the code and values gives the same text. It should check that a 0.96 ratio gives nothing and that a lower clock with a 0.99 ratio gives nothing. Finally, grouping: a CPU with both siblings and steal lands in both warnings next to the others of each cause, and each warning reports its own largest loss.